The client form test for new clients needs to keep working when a successful save closes and deletes the form. Today the test reads the new client's id from the form after the second, accepted save. Once the form is deleted, that read touches freed memory. The test should still check that one id is reused across retries, without touching the form after it is gone.

In the test ANewClientKeepsOneIdAcrossRetriesAndSendsNullsForEmptyFields, once the first save finishes, the server is set to give the next save a 201 reply with an empty object. Then the save button is clicked again, the test waits until the server has counted two POSTs to /clientes, and it builds the expected body using f->idNuevo(). The form is probably now expected to close and delete itself once the server accepts the save. After the second click and wait, `f` may then be dangling, and calling idNuevo() on it is undefined behaviour.

The fix is to read idNuevo() into a local std::string before the final click, and use that copy in the expected JSON. Another option is to guard `f` with a QPointer. That would only tell us the form is gone, though. It would not give us the id. Reading the id early still checks what the test is about: both sent bodies carry the same id. The earlier calls to guardando() happen before acceptance, so they are fine. Any code that uses `f` after the second save still needs a look.